Once a workspace is open, the main window should show a list of all properties, filterable as you type and opening a property when chosen. Each row should show the last month that property was billed. That lookup against the receipts needs to stay quick on large files.

The schema upgrade runs the kPasos steps in order. Each step is written to do nothing when the file is already up to date, and the highest step today is 4, PasoIndiceCobros. That step indexes recibo by billing date first and then by landlord, locality, street, floor, ref and state. The new properties list finds each property's last billed month by matching the receipt's street and floor to the property's texts, and it probably compares them without regard to case. An index that starts with fecha_facturacion does not help that search, so each row would likely scan the receipts.

I add step 5, PasoIndiceUltimoMes. It creates an index on recibo over direccion and piso, both with COLLATE NOCASE, followed by fecha_facturacion, so the latest month per property comes straight from the index. I use CREATE INDEX IF NOT EXISTS so the step can run again safely, like the others do. The collation has to match the list query, and I still need to check that. A test should pin that an upgraded file reaches version 5, that the index exists, and that running the upgrade twice does not fail.